The `report` command can only read a project from a named `.msh` file and write the PDF to a named path. It cannot sit in a pipeline. A `-` argument is rejected as an unknown option.

Failures also cost too much. An unwritable target only shows up after the whole calculation and page layout. A failed or empty run can leave a partial or empty PDF in place of the previous good one.

Wanted: `-` as FILE.msh reads standard input, and `-o -` writes to standard output. The target is checked before the long work and replaced only when the report completes. The usage text should say all this.

Today `Report` parses its arguments so that anything beginning with "-" that is not a known option falls through to `ReportUsage`. That includes a bare "-". The project is then loaded with `data.FileLoad(file)`, which takes a path.

The output side is `TPdfSheets`. It builds a `QPdfWriter` straight from the file name. The painter begins in `Add` before the page loop, so even a preview with no pages opens and creates the file. `Finish` then throws "表示するページがありません。" and leaves an empty or broken PDF behind. The file is written in place, so any failure midway destroys whatever was at that path. The target is only touched after calculation and composition, so a bad `-o` path costs the user the whole run.

The shared output pieces already exist next to this code. `OpenOutput` maps "-" to standard output and anything else to an atomic file that is written to a temporary file and renamed on `Commit`. `TOutputDevice` lets a `QPdfWriter` write into such a sink, and the preview's `WritePdf` is moving to the same pattern.

So I will not teach `TPdfSheets` about paths or stdout. I will give it a `TOutputSink&`. It will hold a `TOutputDevice` member declared before the writer, so the device outlives the writer that points at it. Error reporting moves to the sink: `Finish` just ends the painter, and `Report` calls `output->Commit()` as its last step. That way one place reports write errors, with the system's error text, for both files and stdout. The old messages keyed on the file name go away. For input I will use `LoadProject`, probably the CLI helper that treats "-" as standard input. I still need to check what it does with the file name it is given.

Ordering matters. I will call `OpenOutput(out)` right after loading and calculating but before the offscreen platform setup and page composition. An unusable target then fails early, and nothing is replaced until `Commit`.

I will move the painter's `begin` inside the page loop. The PDF then starts only with its first sheet, and a report with no pages writes no bytes at all. The no-pages failure then throws before `Commit`, so the sink is destroyed uncommitted. I need to confirm that an uncommitted atomic file discards its temporary file on destruction, which its `Discard` suggests.

For stdout, nothing can be taken back, but an empty report at least emits nothing. A failed `begin` now gets a generic message, since there is no file name left to name.

Argument parsing needs `a == "-"` accepted as the file. Only the first one counts, because of `file.empty()`; a second bare "-" still hits usage. `-o -` already works, because "-o" takes the next argument whatever it is.

`preview.SetFileName` will receive "-" for stdin, so "&F" headers show "-". That seems acceptable. The usage text gains a line describing `-` and `-o -`. The new signal cleanup for temporary files probably needs a `RemoveTemporaryFilesOnSignals()` call at CLI startup, so an interrupted report does not leave a temp file next to the target. I still need to look at where the command-line entry point sets that up.

Tests should pin down four things:
- Piping a project in with `-` and `-o -` yields a PDF on stdout.
- An existing target survives unchanged when the report fails or has no pages.
- A report with no pages creates no file.
- An unwritable `-o` directory fails before any calculation output appears.